Every parameterized test suite in the driver tests declares its own empty fixture class that inherits from a base fixture and from gtest's WithParamInterface for its case struct. The same three lines of boilerplate appear across the registry, streaming, lifecycle, event-log, client-table and audio test files. Each new table-driven test has to copy them again. I want one shared, named way to say "this fixture, run once per case of this table," so that each suite is a one-liner and reads the same everywhere.

Right now, in this registry test file, FramesPerUrbReadTest, SamplesPerBufferReadTest, ParametersNamesTest and FramesPerUrbRefusalTest are each an empty class. Each one derives from RegistryTest and from ::testing::WithParamInterface of its case type, and FramesPerUrbRefusalTest's parameter is just uint8_t. The other test files repeat the same pattern with their own fixtures. The classes add nothing, so the obvious fix is a small template in the shared test header, next to DriverTest in namespace driver_test: CaseTest<Fixture, Case> deriving from both bases. Each suite then becomes a using alias for it. I prefer this over a macro because an alias keeps the types visible and debuggable, and TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias as the suite name. GetParam still comes from WithParamInterface, so the test bodies don't change. A plain scalar like uint8_t works as Case just as the structs do.

Every file that declares such a fixture switches to the alias in the same pass, and those files must include the header where CaseTest lives. That probably already holds, since they use its fixtures and Bytes. No new test is needed. The existing parameterized suites have to compile and run with the same instantiations and names, and that is the check.